Two places resolve a field path to name ids and then walk each array element through nested structs to reach the member. One is the generic column reader. The other is the integer cells reader. Each has its own copy of this logic. The two copies can drift apart, and the per-element walk should stay cheap. I want one shared way to do both steps, with behaviour unchanged in each reader.

In this file, `path_ids` is a file-local helper that maps each name in the path through `names.find_name_id` and returns none if any name is missing. Inside `column_cells`, the `member_at` lambda walks the ids. At each step it uses `as_struct` and `find_member`, and it stops with null when a holder or member is missing. The generic `column` template in the other file does the same two things inline, so the logic exists twice. I am moving `path_ids` into the shared source and declaring it in the header next to `find_member`. I am adding `find_member_path` as an inline header function, because the column readers call it once for every element, and a plain out-of-line call there would add per-element overhead.

After that, the local `path_ids` goes away, and `member_at` simply forwards to `find_member_path(element, *ids)`. `column` uses both helpers and still returns `missing_path` for the same cases. An empty id list yields the element itself, which matches the old loop. The header now needs `<optional>`, and I should check whether it already pulls in `<vector>`. Tests should confirm three things: a missing name still falls back to the vector getters, a non-struct intermediate still gives null, and nested paths still resolve.